The logging control's file editors write their complaints straight to the process's standard error. That covers the agent config, logsettings.xml, the logger categories XML, the qzr ini files, sdk_log.ini and the cloud client ini. A caller that hands the tool its own error stream cannot collect these messages, and the tests have to capture the real stderr to check them. Each editor should report into a stream its caller chooses, all the way down through the logging toggle. The message text and the true/false results should stay exactly as they are now.

Today each editor in this file returns a bool and, when it fails, prints a line to std::cerr. The affected editors are setAgentLogLevel, setLogSettingsLevel, setQzrLogging, writeSdkLogIni and setCloudClientLogFile, and setLoggerCategories in the XML file does the same. Some messages come from the file itself: the caught runtime_error text from parseAgentConfig, the "\"log\" is not an object" complaint, "failed to create qzr events directory", "failed to delete qzr ini file …" and "failed to delete init file". Others probably come from the shared helpers readComponentFileToEdit and replaceComponentFile, since their failures also surface as a false return. The stream is fixed globally, so a caller that owns a separate error stream cannot redirect the output. The toggle entry point is an example: the new handleToggleLogs receives ToolStreams and wants to use streams.err.

My fix is to thread a std::ostream& err parameter through every editor and forward it into readComponentFileToEdit and replaceComponentFile. Every direct cerr write becomes a write to err. I place err after installDir, rootDir or logPath, and before the optional custom failure message that replaceComponentFile takes. That way the existing call sites keep a clear reading order: path, content, stream, message.

I considered two alternatives. One is to swap std::cerr's rdbuf temporarily at the top of toggleLogging. It is simpler, but it is global state, it breaks if anything else writes concurrently, and it still leaves the tests coupled to the real stderr. The other is to return error strings instead of bools. That would change every caller's control flow and break the "every editor runs, whatever an earlier one did" accumulation in setLogging. An explicit stream parameter keeps the bool contract intact and only widens the signatures.

Some paths need care. setQzrLogging returns true early when the modules directory is missing, and it writes nothing then. In the enable branch it calls replaceComponentFile with a custom message, and it also reports failure to create the events directory, once per folder, as it does now. writeSdkLogIni passes its "failed to open cst init file" text through with err. The cases where the editors return true without writing, such as the file being absent, the file not being JSON, or no <level> tag, must still write nothing to err. setDaemonLogLevel and setLogRotation are called without err in setLogging. I am leaving them alone here, but whether they print anywhere still needs a look.

Beyond this file, the header declarations need the new parameter, and so does the component_file helpers' signature, which I have to confirm accepts the stream in that position. setLogging and toggleLogging take err and pass it on. ServiceStop now takes err too. With no editor in this file touching std::cerr any more, the include narrows from <iostream> to <ostream>.

The tests should stop using CaptureStderr and pass a std::ostringstream instead. The runEdits helper's std::function gains the ostream& argument. The tests should pin down that the message text is unchanged once the install prefix is normalised to <install>. They should also check that the success paths, including the no-modules-folder and symlinked qzr folder cases and the logger XML that loads no external entity, leave the stream empty.